The sign-in dialog can be maximised or resized, since it has a normal sizeable frame with minimise and maximise buttons. Its layout does not follow the window size yet. When the window is enlarged, the panel and background picture should fill the area above the status bar, and the status bar should stay along the bottom at its own height. The other controls should keep their places. Going back to the design size should restore the original layout. The dialog should also stay centred on screen.

The TfrmVSR999 constructor already sets a system menu plus minimise, maximise and close buttons, so a user can make the dialog larger. No resize handling exists in the dialog today, so the panel, picture and status bar probably keep their design geometry in a corner. I plan to override resizeEvent. The status bar's current height gets pinned to the bottom at full width. AdvPanel1 gets the rest of the area above it. imgMain is set inside the panel's two-pixel bevel. I use manual geometry instead of a layout because the other controls such as btnOK sit at absolute positions on the panel and have to stay where they are. The picture currently uses scaled contents. I pre-scale the pixmap once to the design size and turn scaling off, so the picture stays centred at design size rather than stretching. I also call KeepCentredOnScreen from the constructor.

The test should resize to 800 by 600 and then back to the design size. At each size it records the geometry of the panel, imgMain, StatusBar1 and btnOK. Expected at 800 by 600: panel 800 by 579, picture inset by 2, status bar 21 high at y 579, and btnOK unchanged at (326, 112). Back at 452 by 176 the original rectangles should return. The test should also check that the window flags include the system menu, min/max and close hints.